On a small screen, or with a large font or DPI scale, the Find window's designed layout is taller or wider than the screen. Its minimum size then pushes it past the screen's edges, and the controls above the result list cannot be reached. The window should always fit inside the screen's available area. The option frames should scroll when there is not enough room, and the result list should still show its header and at least one row.

Today the file settings, find settings and list controls are children of the client widget at their twips-scaled places. ListView1 is sized from its own y() to the client's bottom, and DefaultClientHeight clamps against the screen using a guessed title height. The minimum width (the find frame plus the list margin) and WorkOutMinHeight (ListView1->y() plus one row) ignore the screen, and a restored size is never bounded. When the design outgrows the screen, the window overflows it.

I will put every control above the list into a scroll area at the client's origin, so they keep their designed coordinates. I record the list's designed top as 4335 twips, since ListView1->y() no longer holds it once the list moves into the client. When the form does not fit, LayoutList gives the form area whatever height the list's header, one row and its margins leave. It works out which scroll bars are needed in two passes, because a vertical bar narrows the view and may then call for a horizontal one. A relayout would be the alternative, but it would break the designed placement.

The minimum width and height, the default and restored sizes, Rescale and CheckFrameKnown all get bounded by the screen's room. Tests should pin down that the window stays on screen, that the list still shows one row, and that scroll bars appear only when needed.